Several tests each carry their own hand-rolled code to launch an external tool and capture its standard output. Some fork and exec, others use popen. This widget test decodes a rendered code image with zbarimg this way. The copies drift apart and are hard to maintain. Test code should launch helper programs in one consistent way.

In the Interactive harness, the decode helper saves the region as a BMP and then runs zbarimg --raw -q on it by hand. It opens a pipe, forks, dup2s the write end onto stdout in the child, and calls execlp, which searches PATH. The parent reads the pipe in 4096-byte chunks and reaps the child with waitpid, ignoring its status. The displays demo test carries a near-identical copy, and the GB tables test does the same job through popen. I'll route this call through the shared paneltest::RunTool from tests/support/run_tool.h. I'll pass nullptr for the status, since this caller never looked at it, and false for the last flag, as the other callers do. I'll name the tool by an absolute path, /usr/bin/zbarimg, the way the python3 call does. That avoids a PATH lookup. It also means the tool must live at that path on the test machines.

The trailing newline trimming stays. An empty string still means nothing was decoded. I'm not sure yet what RunTool returns when the exec fails, so that needs a check. Whatever the old pipe-failure case did should still yield empty or unmatched output, not a crash. The existing decode assertions should pin this down. They should give the same decoded text as before.